Program currently hard-exits the process when the game ends, and its shared game state and random generator are public fields. Every test has to overwrite the exit hook so it does not kill the test runner. Make ending observable without stubbing, and expose the state only through an accessor.

Today Program's constructor sets `end_process` to a lambda that flushes stdio and calls `std::_Exit(0)`. Each test that builds a Program, this audio test included, replaces it, most with an empty lambda and the ones that count endings with a counting lambda. The tests also reach straight into the public `main` member, for example `program->main.resource(...)` to find the ring sound. I am renaming the members to `state_` and `rng_` and giving callers a `state()` accessor. Ending becomes an `ended` signal, and the application decides what to do when it fires. That removes the overwrite from this file and its siblings.

A signal fits better than keeping the function member. Tests that count endings can connect to it, and tests that do nothing about it no longer risk a process exit. The start window hooks also become signal connections.

In this file, only the resource lookup and the removed stub change. The replacement for the hard exit should be looked up where the application's entry point wires `ended`. The tests that count endings should still see exactly one.